Several files each carry their own hand-written whitespace-trimming loop, and the copies quietly disagree about which characters count as white space. The test wire helper's header parsing should use the project's one shared trimming routine, so that trimming behaves the same everywhere.

Right now the wire helper has a file-local static trim. It strips leading spaces and tabs, strips trailing spaces, tabs and carriage returns, and returns a new std::string. parse_request_head uses it to clean each header value after the colon. The header name is copied as is. The same logic, with a slightly different character set, is repeated in the curl client, the feed signature code and the encoding parsers. That drift is the real problem, so I am replacing every copy with the shared helper from core/text.h.

The shared trim returns a view, so the call site has to wrap the result in std::string before it goes into headers. I still need to check what its default character set is. If it treats carriage return differently on the leading side, or also strips newlines, header values could change. Lines are split at end + 2, so a value probably never holds a CR or LF anyway. A test should pin down that a value with surrounding spaces and tabs comes back bare, and that the header name is left untouched.